Starting a stream can fail partway, after some buffers have already been queued to the driver or when stream-on itself fails. When that happens, the driver keeps pointers into staging memory that is then freed. A failed start should leave the driver holding nothing from that memory.

In cs_startStream, each slot of the freshly allocated `memory` is handed to the driver with queue_buffer. Then streamon runs, and only on success does the memory move into stream_buf. If a later queue_buffer fails, or streamon fails, the function returns false. At that point `memory` goes out of scope and frees the staging block, but the driver still has those slots queued. The capture-series path already had a stream-off guard, but only from after streamon succeeded. That guard is now generalised into DriverBuffers, which marks itself held once anything is queued and calls streamoff on scope exit unless it is dismissed. I reuse that guard here instead of adding ad hoc streamoff calls at each early return.

I declare the guard before the queue loop, so a failure on the first slot asks nothing of the driver, while a failure after any successful queue does. I call driver.queued() after each successful queue_buffer, and dismiss only after streamon succeeds, because the buffers then legitimately stay with the driver while stream_buf owns the memory. Declaring the guard after `memory` means it is destroyed first, so streamoff runs before the free. Tests should cover these cases: a failure on the first queue makes no streamoff call, a failure on a later queue makes exactly one, a streamon failure makes one, and a successful start makes none.